Statues ignore normal maps. The ground already gets per-pixel lighting when the terrain's shader path is on, but a statue always lights as a flat surface, even when a normal map sits beside its texture under the usual naming rule (for a texture like grey.ppm, a file named grey_norm.ppm). With the shader path on, a statue should find that map by name and light its faces through it. With the shader path off, it should load no map and look exactly as it does now.

Today a statue from add_statue carries its mesh and texture, and the fixed-function path lights its top face with plain sunlight, which lit_top() in the GL test fixture already captures. Nothing looks up a normal map for it, so the bumpy detail the ground shows under the shader path is missing on statues. I will reuse the name rule rather than add a normal-map argument to add_statue: callers already pass a texture path, and an extra parameter would force every call site to change for a file that can be derived. The map should load only when world.track.terrain.shader_path is set, because that is the only path that can sample it. I also want a visible handle, a nonzero normal_map on the statue, so a test can tell whether the lookup ran.

Beyond add_statue and the statue struct, the statue draw code probably needs to bind the map and run the per-pixel program, with a tangent frame taken from the mesh. That still needs a look. A texture with no matching _norm file should leave normal_map at zero and light as it does now.

The test writes grey_norm.ppm with every texel tilted 60 degrees along the tangent. It then places a box statue textured with grey.ppm and looks straight down at it. With the shader path off, the handle is zero and the centre pixel matches lit_top(). With it on, the handle is nonzero, and the diffuse share drops to cos 60 of ndl, where ndl is 2/sqrt(5). That gives TEXEL * (0.3 + 0.5 * ndl * 0.5), within 3 per channel.